Several test sources in the suite do not match the project's clang-format style, so running the formatter over them produces churn. In this code-table test, two EXPECT_EQ calls that compare an expected vector of code pairs against Table(0) and Table(1) are wrapped in a way the formatter rejects. The trailing comments in the list of malformed documents are also not aligned. The tests should read as the formatter would write them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The LoadsBothOrders test compares a brace-initialised std::vector<std::pair<int, int>>, wrapped in parentheses, against Table(0), and then a second one against Table(1). At present the first argument starts right after EXPECT_EQ( and its continuation is indented to line up with that parenthesis. With the column limit the project's formatter uses, it prefers to break directly after the opening parenthesis and indent every argument one level. I will reflow both calls that way and change nothing inside the braces. The five pairs and their order, including the comment that equal second codes keep document order, stay exactly the same.

In RefusesDocumentsThatDoNotAddUp, the cases array mixes short entries such as extra, cut and the Document(...) calls with the longer std::vector<uint8_t>{'G', 'B', 'K', 'T', 1, 0} initializer. The trailing comments on the short entries are aligned to an earlier column, while the long entry's comment sits further right. clang-format aligns consecutive trailing comments to one column, so the comments on extra, cut, Document(one, 2), Document(one, 0x40000002) and Document(one, 1, "GBKX") need to move out to match the long line. The comment text itself does not change. The empty vector entry has no comment, so nothing happens there.

This is whitespace only. I am not hand-tuning the layout to taste, because any manual choice that differs from the tool's output will just be rewritten on the next run. The neighbouring archive and regex tests need the same treatment: opening braces on their own line after struct, realigned trailing comments, and re-packed initializer lists. So I will run the formatter across those files rather than fix only this one. No new test is needed. The existing assertions must still compile and pass unchanged, and a clean formatter check on these files is the thing to confirm.